Some test sources no longer match the project's formatting. In the route-roles test for stored connections, a continuation line of a header list is one column off from its opening brace, and two `c.Get` calls run past the line length limit. A similar overlong `Post` call appears in the guard service test. Reformat these so that the files pass the formatter check unchanged and later diffs stay limited to real edits. Test behaviour must stay exactly the same.

In `AStoredConnectionIsNamedByItsIdAndItsKeyStaysWithTheServi...`, the second header pair `{"x-tokenwarden-connection", std::to_string(id)}` sits one column left of where the formatter aligns it, under the opening `{{` of the header list. The two later `c.Get("/api/workflows", ...)` calls, one with connection "9" and one with "x1", each fit on a single line that is too long. The fix is plain layout work. I pad the continuation line by one space so it aligns. I break each overlong call after the path argument and keep the whole header initializer list together on the next line, aligned with the argument. That is the break the formatter prefers. Splitting inside the braced list would be a break it would not choose.

The guard service test needs the same kind of change. I break its undo `Post` call after `auto res =` so the call moves to its own indented line. None of this changes tokens, so the requests, expected statuses and body checks stay identical. The test to rely on is the existing suite: it should pass as before, and the formatter check should now report nothing in these files. Other test files may have the same drift and probably deserve a look with the formatter too.